The sources and tests don't follow one layout. Many lines run wider than we want to read side by side or in review. Some loops and if-bodies share a line with their header. Some short functions and switch cases are squeezed onto one line. Other places already break these out.

I want the playlist code, its test, the memory benchmark and the player test brought to one consistent, narrower layout:
- every loop body on its own line,
- short functions expanded,
- each case label's statements on separate lines.

Behaviour must not change. In particular, the SQL text that the tests check must stay exactly the same.

Today the playlist test mixes styles. The `InsertSong` helper builds its INSERT statement across long concatenation lines. `LoadedTitles` puts its range-for body on the same line as the loop. The StatementText test aligns the `EXPECT_EQ` and `EXPECT_NE` arguments under the opening parenthesis, which pushes the literal SQL fragments far to the right. The companion files show the same habits: `BuildExtFilter`, the `TPlayList` destructor's one-line while loop, `ResetPeak` written as a single-line function, and compact `case OpPlay: p.Play(); break;` rows in the player state table. The root cause is that nothing holds the code to a narrower width or forbids short bodies on one line. So each file ended up with whatever the author typed.

I mean to reflow everything mechanically, probably by tightening the formatter settings and re-running the formatter over these files. Hand-editing only the worst lines is the alternative, but it would leave the same inconsistency for the next edit to reintroduce. Running the tool once keeps the whole set uniform and makes future diffs predictable. For the long assertions in StatementText, I break right after the opening parenthesis and indent the arguments one level. That is better than keeping the aligned form, which leaves almost no room for the SQL text.

The main hazard is string literals. Adjacent literals concatenate, so splitting the expected SQL into more pieces is harmless only if every space stays on the correct side of a break. The expected statement ends with the pieces "Order " and "by [Song.Order]". The fragment in `PlayListSQL` is split around "INNER JOIN Artist ON " and "Genre ON Song.Genre = ". I need to check that each piece keeps its trailing space, so the joined text is byte-for-byte what it was. The same goes for the `BuildExtFilter` expression and the benchmark's INSERT strings: only line breaks inside the expression may move, never characters inside a literal. The comment in the player state table gets wrapped too. That is harmless, but I'll confirm it still reads as one sentence.

Nothing else should need to change in logic. The `Run`/`Column` calls, the extension filter and the LIKE clauses stay as they are, and so do the bitrate, channel and timestamp values in the inserts. I'll look over the other sources in the project for the same patterns, so the reflow doesn't stop at these four files.

The existing tests already pin the important thing down. StatementText compares the full `PlayListSQL()` output and the `BuildExtFilter()` result against literal strings, so any stray space lost in reflowing would fail there. The player StateTable and equaliser tests exercise the reformatted switch and loops. They should pass unchanged, which confirms this is purely a layout change.